With the summary-only option (/U), the listing prints a lone bottom border above the summary line even though no top border or entries come before it. That stray line closes nothing and looks broken. A summary-only listing should show just the summary.

Right now ShowListing writes the top border and entries only when !Options.SummaryOnly || Options.Bare holds. Outside bare mode, though, it always writes ListingLayout.BottomBorder before ShowSummary. So /U without /B gives a bottom rule with nothing above it, then the summary. The fix is to make the bottom border depend on the same condition as the entries. I'll put that condition into one local flag so the two checks can't drift apart, rather than repeating the expression. MakeBorders still runs in non-bare mode, since ShowSummary may rely on the layout, and I'm not touching that.

Bare mode stays as it is: no borders, and entries are always listed. The existing listing test that expected the bottom rule on row 0 under SummaryOnly has to change. It should now expect "200 bytes in 2 files" on row 0, a blank row 1, and the entries still in their unsorted order. The manual's example output for /U probably needs checking too.